The command-line client often fails without saying anything. If no browser is running, or a browser it started dies or never answers, it exits 1 with no message. A browser that is already serving as many conversations as it may is treated as absent, so the client starts a second browser that cannot help. Lines and columns in the selection form are passed on unchecked, including zero, signs, letters and numbers too large for the browser. Every failure should print one line saying why. A busy browser should be waited for until the deadline. Bad lines and columns should be rejected before anything is sent. The usage text should explain where a started browser logs and what exit status 2 means.

Today, clientRun first calls t.connect() at most twice and gets back only a bool. If that fails and an action other than "exit" or "close" is given, it starts a browser and polls until the deadline or until the browser exits. If it still is not up, it returns 1 without a word. The bool mixes up four cases: nothing listening, a browser that answers but is full, a browser that refuses the conversation, and a working connection. That lost distinction is why a full browser looks absent and gets a needless second browser started next to it.

So connect should return one of the ClientAnswer codes and hand back the browser's text in a `said` parameter. A lost first attempt is retried once, as before. On CLIENT_BUSY I sleep CLIENT_SLEEP_MS and ask again until the deadline, and I never start a browser in that case, because another process would not free a slot. CLIENT_REFUSED fails at once. I could have kept the bool and added a separate "why" query on the transport. A single return value is simpler, and FakeTransport can express each case directly with `fullFor` and `topicRefused`.

Each path that returns 1 needs its own sentence. Busy reports the browser's text, or "The browser is busy." if it sent none, followed by how many seconds were spent asking, which is deadlineMs / 1000. Refused reports the browser's text, or a default if empty. If the started browser exits first, or does not answer in time, each gets its own message. With no browser and no startable action, the message names the action that was not sent, or says nothing was sent. If startBrowser fails, I return right away and rely on the transport having already said why. The loop no longer tests `started` on every pass. It also stops early on CLIENT_REFUSED, and a busy answer during that loop ends in the busy message. Because linkFailure is a lambda, the pre-start and post-start paths share the same wording.

For the selection form, arguments 2 and 3 are the line and the column. clientNumberInRange accepts only digits and rejects words longer than ten characters before accumulating into a long long. This means a twenty-digit value cannot overflow, and a sign of either kind is rejected outright. The value must then be between 1 and INT_MAX. Only the first bad word is reported, and it is named "line" or "column" by its position. The error suppresses any send, the same way other argument errors already do. The five-or-more-words rule is unaffected, because the check is inside the one-to-four branch.

The usage text should say that a started browser writes its messages to varnlok_c/varnlok_c.log under $XDG_CACHE_HOME or ~/.cache. It should also say that exit 2 means no argument was given, in which case this text goes to standard error. The socket side has to open that log and implement the new connect. The header comments need to describe the busy wait, the range rule, and the promise that every exit 1 prints one line.

Tests should cover the boundary values 1 and 2147483647 and the rejected ones: 2147483648, 0, "+4", "x", and twenty-digit numbers with and without a minus sign. Each rejection should have its exact message. ExitAndCloseStartNothing and NoActionNoBrowserExitsOne should now expect exactly one error line. A busy browser should be asked repeatedly until the deadline with no start attempt, then report the browser's text and the seconds spent. A refused conversation should report right away.